When a run fills many records and PDF output is wanted, every Word and ODT document is turned into a PDF on its own, one at a time, as soon as it is filled. The office suite therefore starts once per document, which makes large runs slow. Conversion should be batched and done in parallel while filling continues. Each document still has to end up as a PDF, or be kept as its filled source when conversion fails.

Today the Word fill data offers only one PDF path. When PDF is wanted and a converter exists, saveAsPdf saves the filled document into a scratch folder and converts it right there. It returns Written or PdfFailed, and KeptAsDocx when there is no converter. That ties Word conversion to the filling step, so the run cannot hand it to a supervisor that batches documents across several converter processes. I add a flag to TWordFillData, off by default so other callers see no change. When it is set, the filled .docx is saved beside the output and a new result value tells the caller that the document is waiting to be converted. The no-converter case still comes first and still returns KeptAsDocx.

The run sets the flag and queues the kept .docx together with its target PDF. The ODT path queues its document the same way. Conversions have to be finished even if an error ends the run. Tests should check that the scratch folder is left clean, and that any document kept in its own format is the filled one.